When the unit sends a frame of type 0, the link forwards it to the inbound dispatcher, where type 0 means a link error. Its raw bytes then get read as an error's text. Such frames should be dropped and traced so they never pass as a link error.

Right now OnFrameReceived posts a QueuedMessage with whatever type the unit sent, plus a copy of the payload. OnLinkError posts its own QueuedMessage of type 0, and its 255-byte payload is the error text padded with zeros. The dispatcher's queue only has the type to tell these apart. So a unit frame of type 0 arrives looking like a link error, with its bytes taken as text. Those bytes are raw: they are not converted, and they need not be padded or terminated like a real error payload.

I'll check for QueuedMessage::kLinkError at the start of OnFrameReceived. On a match I'll trace the drop with the length and return without posting. I'm fixing it at the link rather than adding a separate error flag to QueuedMessage, because type 0 on the queue already means a link error. Keeping that rule keeps the dispatcher as it is. The header comment needs to say this too. A test should send a type-0 frame and confirm nothing is posted. A nonzero type must still arrive with the same type and payload.